A planned rename run, one that goes by chains and cycles and parks a file under a temporary name to break a cycle, can be killed at any point. When that happens, the next start should still ask the usual question, counting exactly the files already at their new names. Answering yes should put every file back under its old name with its own content and leave no temporary name behind. Today there is no check that this holds at every kill point, including inside a cycle, so a lost or stranded file could go unnoticed.

The kill tests here cover sequential runs and killed undos, such as `AKilledUndoIsTakenBack`, where the child dies at a point the run's control reaches. A planned run is different. `RenameExecutor::PlanOnDisk` turns the pairs into steps. A cycle's first step moves a file aside (`Move::kAside`) to a temporary `.quorbel-` name. Its last step (`Move::kHome`) brings that file to its new name, and the steps in between are plain renames. Inside a chain or cycle the control is never asked, so the existing kill mechanism cannot reach most of these points. That is why a step hook, `KillBeforePlanStep`, comes with this work.

Recovery is the real risk. Undoing by taking the command's order backwards does not free each name in time for a run that went by cycles rather than by its list. The undo side therefore gets a planned path, `UndoPlanned`, used when `NeedsOrder` says the reversed list needs ordering. I want a test that drives recovery through that path from every possible interruption. In particular, I want the case where a file of a ring or swap is still under its temporary name when the process dies.

I'll use one case that has all three shapes: a ring p→q→r→p, a swap a↔b, and a chain 1→2→3. I'll assert `plan.cycleCount == 2` so the test fails loudly if the planner stops treating ring and swap as cycles. I loop over step indices starting at zero and break when the index reaches `plan.steps.size()`, so every "killed before step k" point is tried, including before the first step. Each iteration gets a fresh `TempDir`, fresh files whose content is their own name, fresh entry ids from `IdOf`, and a freshly computed plan. A `SCOPED_TRACE` names the step. I run `ExecutePlan` in a child with a `kSequential` record and `Look::kNone`.

From the plan alone I can compute what the disk should look like. Every step except a `kAside` brings a file to its new name, so `done` counts the non-aside steps before the kill. An `aside` flag turns on at a `kAside` step and stays on until a `kHome` step, so exactly one temporary name should exist when the flag is on and none otherwise. With only one cycle open at a time that count is 0 or 1. `FindInterrupted` must then report `done` files changed, which is the count the question shows.

After `Recover(..., true)`, I expect no refused entries, `undo.done == done`, and nothing in `stayed`. The folder listing must equal the original names, so no `3` and no `.quorbel-` file remain, and each file must hold its own content, which proves identity and not just names. Finally, `FindInterrupted` must come back empty so the question is not asked twice. The chain matters here because `2` moves to `3` before `1` takes `2`, and the way back has to respect that order. The swap and ring matter because neither direction frees a name without a temporary.

The test file needs `core/RenamePlanner.h` for `Plan` and `Move`. A GUI counterpart checks the same scenario through the dialog text for a three-file ring killed before step 3, with one file set aside.